Listing the mesh nodes of a Maya ASCII scene reports success or failure as a float export status code, even though it can only succeed or fail to open or read the scene. Callers compare against status constants or against zero to find out. It should give a plain yes/no answer so internal callers and tests read naturally, and so this function no longer depends on the exported status codes.

Right now ListSceneMeshes returns PELLANDO_FAILED when the TextReader cannot open the scene or the streaming read reports failed, and PELLANDO_OK otherwise. There is no third outcome. That makes the float and the pellando.h include pure overhead here. Callers reflect this: the mesh-listing code tests the result with "!= 0", which quietly assumes PELLANDO_OK is zero, and the tests compare against the constants. Other internal code is already moving from float codes to answers::Status. The float only matters at the export boundary, for things like LeanSmoothtoGroupOBJ.

I'm returning bool rather than answers::Status. A two-valued result gains nothing from a status enum, and the caller already maps failure to its own error, SceneUnreadable, with a message built from the read error. The header's declaration and its comment change to match, and the pellando.h include goes away. The ListMeshes caller becomes a simple negation. The tests switch to ASSERT_TRUE for a readable scene and EXPECT_FALSE for a missing file.

The existing tests should keep pinning down the behaviour that matters. Meshes are still cleared first and filled in file order with their line numbers and the addressed flag. A missing path answers false. I should check for other callers that compare against the old codes, since a bool compared with PELLANDO_OK would still compile but test the wrong thing.